The image check accepts any image up to 65,535 bytes, but from 65,280 bytes on the last block's read-back would land on the checksum query address. Such an image can be written but never verified, so the flash is left unconfirmed. Images of that size should fail the check before any byte is sent, with a message saying why and naming the real upper limit. The help text should state the accepted range.

Right now CheckImage and ReadImageFile both bound the size by kMaxImageSize. The test's old kLargestImage of 0xFFFF, which notes that addresses travel as 16 bits, suggests that limit is 65,535 bytes. SizeCheckFailure reports the size and that 165 to that limit is accepted. That limit only reflects the width of the address. During verification each block is read back at its address, and once an image reaches 65,280 bytes its last page ends at 0xFFFF. Its block then starts at kFinalQueryAddress (0xFF00), which is the address that asks for the checksum. That read-back can never succeed. I'll introduce kMaxVerifiableImageSize, defined as kFinalQueryAddress minus one, next to the firmware image constants, and use it in both checks. The early file_size rejection in ReadImageFile needs the same bound so an oversized file is never read into memory.

The message should explain the new boundary only when the size lies within the format's limits, meaning between kMinImageSize and kMaxImageSize. In that case I add that the block at 0xFF00 could not be read back because that address asks for the checksum. I format the address with snprintf as 0x%04X. Sizes that are too small or larger than 65,535 keep the plain message. Every message names 65,279 as the upper bound. The CLI help should state the same range. Tests should check that 65,279 passes. They should check that 65,280, 65,300 and 65,535 fail with the address and the new bound in the message. They should also check that 65,536 still fails without it.